A definition file saved as UTF-16, or with some stray malformed UTF-8, is handled poorly. Today the only answer is yes or no: "is this well-formed UTF-8?" The reader needs to know how much of the text is multibyte UTF-8 and how much is broken, and where the first broken byte sits. With that it can decide the file's encoding and report a precise column.

Right now IsUtf8 walks the text with NextCharacter and returns false at the first kBad. Utf8CutShort looks back up to three bytes so that a piece-by-piece reader can carry an incomplete sequence forward. A bare boolean can't tell a plain ASCII file from real UTF-8, and it can't tell a file with one bad byte from one that is mostly code-page text. So I'm replacing both with CountUtf8. It uses the same NextCharacter loop but keeps going to the end. It counts characters at or above 0x80 as sequences, counts kBad results as invalid, and records the column of the first bad one. Columns count characters from 1, and each bad byte counts as one character. I'm also adding a TextEncoding enum and EncodingName, probably so the file reader can name what it detected.

The code-page tests only need the well-formedness check, which is now CountUtf8(...).invalid == 0. Callers of the removed functions still need a look. The reader tests should cover UTF-16 LE and BE files with a BOM. Junk and indentation tests should avoid NUL bytes, which probably now mark a file as not text.